When the countdown reaches its last step, the window sends the shutdown, restart or log-off request. Right after that, on the same turn, it draws the full gauge, beeps, updates the tray tool tip, asks who is blocking, and shuts down the warnings, the notifier and the system-event watchers. On a slow machine that drawing and bus traffic competes with the request and holds it up. The request should go out alone. The visible end should follow once the system answers, or after a delay short enough that no one notices. Anything the user does in the meantime should still find the end already shown.

Today LastStep does everything in one go. It sets showingEnd_, calls RequestEnding and AskBlockersAtRequest, and then on the same turn it moves the gauge to its end, shows the progress hint, beeps, shows the waiting hint, and stops warnings_, notifier_ and systemEvents_. It also calls Changed(). An answer that arrives during all that is parked in answeredAtOnce_ and replayed afterwards. The request does leave first. But everything after it, including the blockers query and the watchers' farewells on the bus, runs right behind it. On a small machine that work is exactly what slows the request down.

My plan is to split the last step. LastStep sends only the request, sets endPending_ and remembers the kind in endPendingKind_. A new ShowEnd(bool asked) holds the rest: the blockers query when a request was made, the final gauge step, both hints, the beep, the farewells and Changed(). ShowPendingEnd runs ShowEnd(true) only if something is pending. Two things trigger it. One is the system's answer. The other is a short one-shot wait: a TTimer created in the constructor, disabled, with kEndWaitMs of 20, which is about one frame. The replay machinery of showingEnd_ and answeredAtOnce_ goes away. The answer callback now calls ShowPendingEnd first and then finishes or reports the failure, all inside the same Application->Guard. So a refusal still has the gauge, the beep and the blockers query done before ReportFailedEnding runs. That ordering is what the old deferral existed to guarantee.

I could have kept the deferred-callback approach and just posted the cosmetic half to the next message. That would still tie the drawing to the request turn, though, and it would not let the answer itself trigger the end. A timer bounded to about a frame, cancelled by the answer, gives a fixed upper limit and costs nothing when the answer is quick. If the answer comes synchronously inside RequestEnding, the callback already clears endPending_. So I only enable the timer when endPending_ is still set after the call. ShowEnd always disables the timer, so it fires at most once.

Kinds outside 0..4 send no request. For those, LastStep calls ShowEnd(false) and then view_.Finish(), which keeps the old order of finishing after Changed(). Other entry points that can arrive during the pending window must see a consistent end: Command, Step, Extend and Reset. Each of them calls ShowPendingEnd first. Otherwise, for example, a pause or a reset could act on a gauge at 99 while the watchers are still running, and the end would be drawn afterwards over the new state. The timer is owned by the owner component and its handler captures this. Whether the countdown can ever outlive or predate that owner probably still needs a look.

The header needs the new members in place of showingEnd_ and answeredAtOnce_. It also needs an accessor, EndWaitTimer(), so tests can fire the wait. The main-window test that checks the waiting hint while the system holds the answer now has to fire that timer before it looks at the tool tip.

A countdown test should hold the answer and run all 100 steps. It should check that exactly one request went out, that the gauge is still at 99 and that there was no beep yet. Then it should cover three paths separately. Releasing the answer must finish the view. Firing the wait timer must show the waiting hint without finishing. A Command in the meantime must show the end first. Every path must produce exactly one beep, and the gauge must reach 100 wherever nothing else resets it.